The engine's input code has error paths that the test suite cannot reach. With the SDL-backed platform layer, creating the input object or devices, setting data formats and cooperative levels, acquiring, and reading device state practically never fail. So the start-up error messages, the warning logged when a reacquire fails, and recovery after lost input all go untested. Tests need a way to make a chosen platform input call fail with a chosen result on a chosen call, for example the mouse's call rather than the keyboard's. Otherwise those paths can break unnoticed.

Right now every platform input entry point does its real work against SDL. PlatInputCreate fails only on a null out-pointer or when video is not initialised. PlatInputCreateDevice fails only on a bad pointer or kind. SetDataFormat fails only on a null device or a kind and format mismatch, and so on. None of these can be made to return an arbitrary code such as a generic failure HRESULT-style value. Probably each engine-side error path checks the result, raises an error with its own message, and carries the code. Those paths are unreachable from a live test, and so is the branch where GetDeviceState reports PLATINP_ERR_INPUTLOST.

I want a test hook next to the real implementation. Each operation gets its own queue of results. A call pops the next queued result. If the queue is empty, or the popped value is PLATINP_OK, the call proceeds normally. Any other value is returned at once. I keep the queues per operation instead of using one "fail the next call" flag, because engine start-up runs the same operation twice in a row, keyboard then mouse. To fail the mouse's SetDataFormat, a test queues OK and then the failure code. The OK entry lets the keyboard call do its real work. A count-down of calls to skip would also work, but a queue can express mixed sequences with no extra concept.

I place the check after the cheap argument checks that guard dereferences or output pointers. That way the out-pointer is still nulled in Create and CreateDevice, a null device still reports PLATINP_ERR_INVALIDPARAM, and Acquire and GetDeviceState still reject a device with no format or a wrong size. In CreateDevice the hook sits after the out-pointer check but before the fp_pInput and kind checks. For Acquire it comes before the already-acquired shortcut, so a test can force a failure even when the device is acquired. An injected failure must leave state as the real failure would. The one place that matters is GetDeviceState: an injected PLATINP_ERR_INPUTLOST clears m_bAcquired, just as losing focus does. Then the engine's reacquire-and-retry logic meets the same device state it would in practice.

The storage is an array of six deques indexed by the enum, one per operation. The enum and the two hook functions go into the platform header, and I need to include <deque>. A clear function lets a test drop leftovers. If the engine fails earlier than the test expected, queued entries would otherwise leak into later calls and into later tests. While I am here, I drop the dummy member in PlatInput, since the input object holds nothing of its own, and I add a comment saying so.

These hooks are global and not thread-aware. That is acceptable because the device list is already main-thread only, and tests drive everything from that thread.

The tests should pin down several behaviours. For each start-up step, the engine's error should be a general error, carry the injected code, and show the exact message naming the keyboard or mouse. The initialised flag should already be set, so a following deinit frees everything and leaves the input object, keyboard and mouse pointers null. A failed acquire on focus gain should log a warning with the code and leave the keyboard unacquired while the mouse succeeds. The next update should then acquire the keyboard silently. An injected input loss during a state read should be reacquired and read again within the same update.